An app node joins the tailnet and watches its app, but it serves nothing: its status even reports that this build's nodes serve no HTTPS and so have no certificate. Each node should serve its app over HTTPS on port 443, streaming requests to the app on 127.0.0.1 at its configured port, and should also serve its admin endpoint. When a guest loses access, that guest's open connections should be cut at once, not left to finish. A node's app metadata should stay current when the app's settings change, and closing a node should stop everything it started.

Right now the node's start() brings up the tailnet server and the watcher thread, and nothing else listens. checkCertificate always fails with the message that this build's nodes serve no HTTPS, and noteCertificate only records a certificate state that nothing real drives. Serving is the missing piece. Certificate handling should move to wherever the HTTPS serving and admin code now lives, so these two stubs come out of this file. I still need to confirm where their callers end up.

I'll give each node one long-lived httpx::ReverseProxy, built in the constructor. Building one per request would throw away the client's pool of idle connections to the app. The options are a 5 second dial timeout, at most 16 idle connections, and a 90 second idle timeout. onError is set to upstreamErrorHandler(*this), so a failure to reach the app gets the node's own error page instead of the proxy's default bare 502. errorLog goes to the node's logf, so a cut body or a failed tunnel shows up in that app's log and not in the process log. The proxy takes its target from each request's rewrite, so upstream() reads app_.Port under mu_ each time it is called. A port change from setApp then applies to the next request without rebuilding the proxy. Alongside it sits a shared httpx::Client for metadata fetches, used by refreshMeta.

The listeners for 443 and adminPort block, so they need their own threads. One detached thread per listener would leave close() unable to wait on them, so I'm adding a small task set instead: tasks_ guarded by tasksMu_, plus a tasksOpen_ flag. start() opens the set and spawns the 443 server, the admin server and a first refreshMeta. The 443 server reports its state through setServing, and the admin one only flips adminUp_ under mu_. setApp also spawns a refreshMeta, but setApp can run before start or after close. spawnTask should therefore do nothing while the set is closed, and I need to check that it does. In close(), ctx_ is cancelled first so the serve loops and any fetches unwind. Then the flag is cleared and the vector swapped out while holding the lock, so no task can be added after the swap. The joins happen outside the lock, and only after that do srv_ and the logs close.

For revocation, trackGuest derives a cancellable context from the request's context and files it under the device ID with a fresh id. It returns a done callback that cancels that context and removes the entry, erasing the device's map once it is empty. dropGuest cancels every context for a device and erases the whole entry. If a request's done runs after that, it simply finds nothing, which is fine. connMu_ is kept separate from mu_ so that revocation never waits on status or app updates.

whoIs forwards to srv_ and fails with "the node isn't started" when there is no server, because the handlers may be reached before start has finished or after a failed start.

Tests should check that close() returns only after the serving tasks have exited, and that setApp before start spawns nothing. They should check that dropGuest cancels every tracked context for that device and leaves other devices' contexts alone, and that done after dropGuest is harmless. A request after a port change should reach the new port. whoIs on an unstarted node should return the exact error text.